Single-line `if` statements, with the condition and the body on one line, still appear across the fuzz harness, the fake platform and the time helper. They make these files inconsistent with the project's usual layout. The guarded statement should go on its own indented line so the code reads uniformly and diffs stay clean.

The fuzz harness has three compact guards. One is in `FuzzPlatform::file_times`, where a path hash divisible by 7 returns -1. Another is in `Reader::byte`, which returns 0 once `left` hits zero. The third is in the string-reading loop, which stores a byte only while `i < size`. Each keeps its body on the same line as the condition. The fake platform and the `minutes_to_seconds` clamps use the same habit. I want every such body moved onto its own line, with no braces added, and the conditions and return values left exactly as they are. That keeps the change purely about layout.

I'm not adding braces or merging conditions, because that would mix a style choice with what should be a whitespace-only move. Trailing comments such as "installed twice: keep what to restore" stay attached to the statement they describe. Behaviour doesn't change, so no new test is needed. The existing fuzz target and the fake-platform tests should still build and pass unchanged. The project's formatter settings probably need a look too, so that the compact form isn't reintroduced.